Remove the running count of busy lanes from the per-worker part-lane state. It is only ever bumped and dropped, and nothing is gained from it. The comments on each lane's part, start flag and take time should also say plainly what they record.

PartLanes keeps `busy` beside per-lane arrays. `takeFreePart` increments it after setting `part[lane]` and `since[lane]`, and `finishPart` decrements it after storing `done`. The count duplicates what the lanes themselves hold, so it can drift if a path ever takes or finishes a part without going through those two functions. I believe nothing reads it, but I still need to search the whole project to confirm that before deleting the field. If some caller does read it, I would have it derive the count from the lanes (probably through `PathLanes`) rather than keep a second tally.

The change is to drop the field and the `++w.busy` / `--w.busy` lines, leaving the rest of `takeFreePart` and `finishPart` untouched. I also want to tighten the comments on `part`, `started` and `since`: the part each lane traces, whether its draws traced a part this frame, and when it took the part. A test only needs to show that frames still render the same parts to completion, with every part reaching `done` as before.